Before a unit has been identified, the tool opens whatever FTDI device is listed first. If another FTDI bridge is plugged in, such as a USB serial cable in use by another program, the tool can open it and take it away from that program. Before a unit is known, only a bridge that is actually a unit's (the current or older description) should ever be opened. With none present, nothing is opened. Also, keep the window painting while a reply is awaited or a version retry pauses. Report once per plug when a bridge's serial is too long to open.

Right now `OpenLink` has two paths. When `FUnitSerial` is known it calls `FT_OpenEx` by serial number, which is fine. When it is empty it calls `FT_Open(0, ...)`, which opens list index 0 whatever that device is. `DetectDevice` already knows which bridges belong to a unit: it compares each listed description against `AcceptedDescriptions` ("QUIET OWL", "Kestrelon"). `OpenLink` ignores that knowledge. So a serial cable listed ahead of the unit, or plugged in alone, gets opened and reset, and the program using it loses it.

My fix is to move the description check into a shared units header. `DetectDevice` will call `units::isUnitDescription`, and `OpenLink` will call `units::firstUnitDescription` to find the first listed bridge whose description is a unit's. `OpenLink` then opens that bridge with `FT_OpenEx(..., FT_OPEN_BY_DESCRIPTION, ...)`. If no unit bridge is listed, it returns false straight away and opens nothing. I could instead open by the index found during the scan, since `FT_Open` is already used. But the index refers to a listing that may have shifted by the time the open happens. Opening by description ties the open to the property I actually checked, and the first match by description is a unit by construction.

The listing buffer size also moves into the shared header, so detection and the open path list descriptions the same way. The driver must accept `FT_OPEN_BY_DESCRIPTION`. The libftdi driver now matches on description as well as serial, and its not-listed message says how many bridges were listed. That should help when nothing matches. The `ftdiprobe` tool gets a `--not-a-unit` mode. In that mode it checks, against the staged replies of tests/qemu/unit.json, that a foreign bridge is passed over and that opening "Kestrelon" by description reports not found.

Two smaller matters sit in the same place. First, `ReadReply` blocks in `FT_Read` and `DetectDevice` blocks in `FPlatform.clock.pause` between version attempts, so the window freezes. I'll run the read inside `FGate.wait` with `clock.block`, and replace the pause with `Pause`, which is probably the handler-aware wait. Because events now run during those waits, `DetectDevice` could be re-entered from a plug event. So it first takes `FGate.take` with a lambda that reruns detection, and it returns if it doesn't get the turn. Second, a serial that fills the listing buffer (its length equals `DetectBufferSize - 1`) may have been cut short, and then no bridge answers to it. On that case I'll log once, guarded by `FOpenFailureShown`, which `DetectDevice` resets on every plug or unplug.

Edge cases need care. With no unit listed, `OpenLink` now skips `ExplainOpenFailure`, because no open was attempted. Two units with the same description resolve to the first listed one, matching the old index-0 behaviour among units. Once a unit is identified, the serial path is unchanged.

The link tests should pin the exact call sequence before identification. First comes a count listing, then a by-index description listing, then `FT_OpenEx "Kestrelon" 0x2`, then the line settings. The offsets in the tests that count calls shift by the two listing calls. With no devices, only `FT_ListDevices` is called. With an unopenable unit, the two listings are followed by `FT_OpenEx`. A data-driven test should cover a serial cable alone (nothing opened), a cable listed before the unit (index 1 opened), and a mix including the older "QUIET OWL" description (the first unit opened).